While a file is being read, the reader can only report its progress through a counter that another thread polls. A window that reads on its own thread cannot show progress or repaint while the read runs. The reader should tell its caller how far it has got after each piece, so the caller can show the count and repaint.

Today `QelChunkReader::read` takes an optional `std::atomic<qint64>*` and does a relaxed `fetch_add` of each piece's byte count. That only works if a second thread is polling the atomic. I also notice the count is bumped before `splitter.feed` runs, so it can include a piece the sink then stops on. I want to replace the pointer with a `const std::function<void(qint64)>&` that defaults to empty. The reader keeps its own running total and calls the function with that total after the splitter has accepted the piece. That way the caller decides what to do, such as updating a label or pumping events, and there is no need for a thread or an atomic. The header should include `<functional>` instead of `<atomic>`.

Edge cases: when `feed` returns false the function is not called for that piece. An empty function is skipped. A file that shrank still gets a call with the short piece counted. Every caller that passes an atomic probably needs to change. Tests should check that the reported totals increase and that the final one equals the bytes actually fed.